Error messages about files, such as a work file or sprite that cannot be saved or read, say nothing about which file they mean. The user should be told which file is affected. The test double that records messages has to capture that extra detail so tests can check which file each message names.

The test `Recorder` overrides `MessageSink::message(caption, text)` and keeps each message in two lists: "caption: text" and the bare text. The main window now reports outcomes through `messages().report(outcome, shownPath(path))`, which hands over the file path. The sink's `message` probably gains a third parameter, a detail. Once that happens, the two-argument override no longer matches the virtual that receives it, and the detail would be lost. I override the three-argument form and append the detail to a new `details` list, kept in step with `texts`. I add `using MessageSink::message;` so the two-argument overload stays visible on the recorder and is not hidden by the override, in case the base class still offers it.

Tests should check that a failed save or open records the shown path as the detail. Messages without a file should record an empty detail. A work file that fails to open inside `loadFiles` no longer stops the remaining files from loading, and that is worth a test too.